The shell test rig no longer builds: the shell now needs ports for the status panel, which draws on system figures and refreshes in an idle moment, and the rig supplies none. Tests also cannot tell whether the shell wrote a setting back unchanged or left it alone, because the store gives no sign of writes. The rig should supply the status ports and expose every value name the shell writes.

The rig builds ShellPorts by handing the shell its SqliteRegistry by dereference, `*registry`, and fills the platform, audio, rotation and hardware groups. ShellPorts now has a `status` group with a SysInfo and an IdleSource, so the rig needs fakes for both. I add FakeSysInfo and FakeIdle members and pass them as `.status`, the same way main wires LinuxSysInfo and QtIdleSource. That FakeSysInfo and FakeIdle are defined where the rig can see them still needs a check.

For the writes, I would rather not wrap the store inside each test. Instead I put a RecordingRegistry in front of the SqliteRegistry and hand that to the shell. It holds a reference to the unique_ptr, not the raw pointer, because tests probably reset `registry` to reopen the store, and the wrapper has to follow the current instance. It is declared after `registry`, so it is built after it. `written` records the name only, not the path, so a test checks names. A test should pin down that a setting saved unchanged still shows up in `written`, and that one never touched does not.